The X11 end-to-end test helpers cannot drive the message box that SDL shows for system messages. The helpers never find the dialog by its title, key presses sent to it are ignored, and asking it to close fails. Tests need to locate such windows by exact name, send them keys they will act on, and close them. Without this, message-box behaviour goes untested.

Right now WaitForWindowNamed runs "xdotool search --onlyvisible --name" with a regex and takes the first line of output as a decimal window id. SDL's message box probably sets only the EWMH name and not WM_NAME, and the xdotool search misses it. xwininfo -name also sees windows that set only the EWMH name, so I'll use it and pull the id from the "Window id:" line with awk. That id is printed in hex, so RequestWindowClose has to parse it with strtoul base 0 rather than base 10, which still handles decimal ids. The lookup becomes an exact name match instead of a regex, so the header comment and the parameter name change too, and callers that passed patterns probably need a look. The shell pipe's exit code comes from awk, so an empty result, not the code, signals "not found". Polling stays every 100 ms up to timeout_ms.

For keys, "xdotool key --window" sends synthetic events, and some windows ignore those. I'll keep the windowfocus --sync and then send real XTEST presses to whatever has focus. The trade-off is that keys go to the focused window, so a focus race could misdirect them. I'm keeping the ClickInWindow signature as it is. A test should open a system message, find it by its title, press a key or request close, and check that it goes away.